The debug overlay shows only the configured streaming radius. It does not show how much memory the planet is using, what its budget is, or whether the budget is pulling the streamed radius below the configured one. Without this, memory pressure cannot be read off the overlay. Both should be shown.

OverlayFigureRecorder::update copies cheap per-frame values from the planet and camera into figures_: distance from the centre, camera chunk and viewRadius. The chunk census is refreshed less often, on a timer or when far terrain toggles. The overlay prints only "streaming radius" from viewRadius. That hides the case where the memory budget binds and the planet streams a smaller radius than configured. I will record the planet's effectiveRadius, memoryBytes and memoryBudget alongside viewRadius on every update. They are single accessor reads, not a snapshot walk, so they do not belong behind the refresh throttle.

OverlayFigures needs the three fields, with the byte counts as std::uint64_t, and the header must include <cstdint>. The camera lines in the overlay should format radius and memory through helper functions that return strings, so the wording can be tested without ImGui. A test should check that the figures match the planet's accessors after update, including when the effective radius is below viewRadius. It should also check that the values refresh every frame, even between census refreshes.